The preview window has no way to see a page taller than the window except by keyboard or wheel, and nothing shows where in the page the view is. The page hint in the title runs straight into the engine's page text and lingers after the mouse leaves the pages or a new screen comes up, so the numbers read wrong. Starting a new file also leaves the last file's picture and caption on screen. Wanted: a vertical scroll bar that tracks and moves the view, a hint that is set apart and cleared when stale, and a clean start.

Today the form's central widget is the page area alone. Scrolling lives in an atomic `scroll_` moved by keys and the wheel. The title is built in `SetMenuState` as `HintText()` glued directly to `control_.GetCaption()`, and nothing resets the hint. So a "Page 7" from the previous screen stays in the caption, and it stays when the mouse moves onto something else. `ClearPreviewArea` clears only the pending rectangle while busy, so it is not enough for wiping the view before a new file.

I'll put the area and a `QScrollBar` into a small client widget that lays the bar along the right edge and gives the area the rest. I don't use a `QScrollArea`, because the area paints into its own image and scrolls by asking the engine to redraw. A scroll-area viewport would fight that model. Dragging the bar calls `SetScroll` and posts `MN_PREVIEW_REDRAW`, as the keys do. I skip the call when the value already equals `scroll_`, so a programmatic sync doesn't post a redraw. `SyncScrollBar` sets the range, a page step equal to the area's height, and the value. It disables the bar when nothing scrolls, as in a matrix where the pages fit their cells. `QSignalBlocker` can keep the sync quiet. The hint moves into `SetHint`, and `CaptionWithHint` joins the hint and the caption with a separator only when there is a hint. `leaveEvent` on the area clears it, and so does each new screen in `SetMenuState`. `ClearWholeArea` whitens the whole image and shows it at once, so the session can call it on `Start` along with a caption that names only the new file.

Tests should pin down the following. The caption text with and without a hint. The hint clears on leaving the area and after a new screen. The bar is enabled with a positive maximum and a page step equal to the area's height. Ctrl+Z moves the bar to the scroll position. Setting the bar's value posts exactly one redraw. A 2x1 matrix leaves the bar disabled with maximum 0.